The host sink interface is moving from loose Json::Value events and raw data pointers to typed host events: calls, published and stored records, alarm changes, reports and commands. The test recording sink has to follow so tests still build. Tests should still look calls and events up as JSON values with the same members smdgw's JSON lines carry.

Today RecordingSink overrides on_call with a Json::Value and on_event with a Json::Value, and on_publish and on_history take raw pointers and lengths. HostSink now hands over smd::HostCall, smd::RecordPublished, smd::RecordStored, smd::AlarmChange, smd::AnalogReport and smd::CommandSent. A single on_event no longer exists; alarms, reports and commands each get their own override. FanoutSink and EventWriter already take these types, so the test sink's overrides have to match or it stops compiling.

I could store the structs themselves. But tests look things up through calls_named and similar helpers that return Json::Value, and I'd rather keep that surface unchanged. So I convert each call and event to JSON on arrival, with the same members smdgw's output lines use. EventWriter probably builds those from json_text.h, so I should check whether that helper can be reused here rather than rebuilt. RecordPublished and RecordStored carry borrowed data pointers, so the bytes must be copied before the call returns. Tests should pin down that calls_named still finds a traced SendSP with its data_id and hex. They should also check that alarm, report and command entries keep their order and field names.